The name prompt at start-up takes text of any length, and pasted line breaks come through too. A long or multi-line name overflows the challenger's label and the greeting box and corrupts the one-line name file. If the program is stopped while the prompt waits, it carries on as if nothing happened. The name should be capped and kept to one line, and a stop during the prompt should be honoured.

Right now load() calls m_dialogs.InputBox directly. That has two effects. Nothing limits the typed or pasted text, so a long paste goes straight onto lblnome1 and into the name record, along with any line breaks. And nothing checks m_ended once the box returns, unlike msgBox, which throws ProgramEnded. So if SIGTERM or SIGHUP ends the program while the prompt is open, it probably keeps going. I'll add an inputBox wrapper that mirrors msgBox. I'll also give Dialogs::InputBox a maxLength so the Qt line edit limits entry itself.

The dialog limit alone isn't enough, because the fake dialogs ignore it. So load() also trims the text to nameLength characters without splitting a surrogate pair, and turns control characters and line or paragraph separators into spaces. Then I need endNow, which sets m_ended and calls m_program.End, for ends that come from outside a handler. Tests should pin a 100000-character paste cut to 30 characters, an emoji at the cut being dropped, and "Anna\nMaria\r" being stored on one line.